Several test fixtures, including the package tests, each carry their own private copies of the same small helpers. They catch an EZoras and return its message, list a packet's field names, collect one field across a packet's rows, read a row's columns "/"-joined, and count a table's rows. The copies differ slightly in return type, separators and null handling, so the same assertion reads differently from one test file to the next. Fixes must also be repeated in each copy. The tests should share one set of these helpers and behave exactly as before.

In the package test fixture, PaketTest defines a static Refusal template that runs a callable and returns the EZoras message, or "" if nothing is thrown. It also has a FieldNames that loads a packet into a TMemTable and joins the FieldDefs names with ",". Its Columns helper builds "SELECT c FROM NETPAKET WHERE IdNetPaket = id" for each column and joins the values with "/". The same shapes recur elsewhere with small differences. The persons-accounts fixture has Refusal, Fields, a Names that returns a vector, and Count. The third-right fixture has Row, Count, Fields and Refusal. PogTest and PosTest both have a vector-returning FieldNames, and PogTest also has a hand-rolled Keys and a try/catch with ADD_FAILURE for refusals. The duplication is the whole problem. Nothing is broken, but the copies drift apart.

I want two shared headers under support/. One is error_of.h, with an ErrorOf that takes a callable and gives back the EZoras message, or an empty string when nothing is thrown. The other is packet_view.h, with Fields and FieldList over packets. Row and Count should become common to the fixtures, probably on the shared base fixtures, since the third-right fixture's Entry still calls Row and PaketTest's Columns now calls Row("NETPAKET", "IdNetPaket", id, columns). I still need to confirm where those two end up. Columns and Entry stay as thin wrappers because they keep their call sites short.

I return the joined field names as a string rather than a vector. The package tests already compare against long comma-joined literals, so a string keeps those expectations unchanged. The Pog and Pos callers that compared vectors will need their expectations rewritten, and I have to check each of them. ErrorOf replaces the try/catch loops. Those loops reported a failure through ADD_FAILURE when no exception came. With ErrorOf, a missing throw shows up as an empty string that fails to match the expected message, which reports the same failure more plainly.

The edge cases must match the old behaviour. An empty packet must give "" from Fields and no names, as the persons-accounts copies did. Null values must print as "<null>". Row must join with "/" in the order the columns are given. PogTest's Keys becomes Fields(packet, "IdPog"), which keeps the empty-packet handling it already had. The hand-rolled TFailNth can give way to TLateFaultConnection, though I need to check that its counting of statements matches the old one. The test to pin down is that every existing assertion passes unchanged, including the GetPackage and listing field orders and each refusal message.